The real-mail-server test fixture has only one implicit-TLS SMTP server that requires AUTH before MAIL, and it offers every mechanism. That means no integration test can check how a client behaves when the server offers fewer mechanisms. Two examples: one without CRAM-MD5 that offers LOGIN and PLAIN, and one that offers only LOGIN. Tests need servers like that. They should confirm that a client picks the strongest mechanism offered, and that it fails cleanly when it insists on a mechanism the server does not offer.

The fixture class exposes ports through small accessors that read named entries via port(), for example port("SMTPS_AUTH_PORT") for the implicit-TLS server that wants AUTH before MAIL. Each accessor listed after the "Only after StartTls" comment is zero or empty until StartTls. SmtpCommands documents the server names tests can pass in: "smtp", "smtps", "smtps-auth", "starttls" and "tlsrefuse". The smtps-auth server accepts every mechanism, so a test cannot tell "the client chose well" apart from "anything would have worked".

I'll add two more servers of the same kind as smtps-auth. SmtpsNoCramPort reads "SMTPS_NOCRAM_PORT" and offers LOGIN and PLAIN. SmtpsLoginOnlyPort reads "SMTPS_LOGINONLY_PORT" and offers only LOGIN. Their command logs go under "smtps-nocram" and "smtps-login", and I'll update the SmtpCommands comment to list them. I could make the offered mechanisms a parameter of a single server, but fixed ports follow the existing pattern, and tests can reach them by name with no setup. The code that starts the servers has to publish the two new port names and configure the restricted AUTH lists. That part probably lives in the fixture's implementation and its server script, which I still need to look at. Those servers also deliver into the same mailboxes, so any test that counts mail in alice's mailbox needs its expected count raised.

For tests, I want several cases pinned down. Curl, left to choose against the no-CRAM server, should log "* AUTH PLAIN alice ok". Forcing AUTH=CRAM-MD5 against the LOGIN-only server should fail. A plain login there should show "* AUTH LOGIN alice ok". The test that checks stopping closes every port should include both new ports.